The main-window GUI tests each manage their own window, work directory and lookup helpers. Every test file holds a `window_` pointer, rebuilds the window by resetting and remaking it, and carries its own `Find`, `Status` and directory handling. That copying makes the suites drift apart and makes each new GUI test harder to write. The goal is one shared test setup that owns the window and its surroundings and is used by every GUI test file. The tests in this file should move onto it and still check exactly what they check today.

Right now this test class holds the window directly as `window_`, a unique pointer to `MainWindow`. Every test reaches through it with `window_->`, passes `window_.get()` as the reference for `mapTo` and `isVisibleTo`, and calls member helpers `Find<T>` and `Status()` that are declared on the test class itself. Several tests reopen the window to check that settings survive a restart. They do it by hand in two steps: `window_.reset()` and then `std::make_unique<MainWindow>()`. Two of them, `startsWithChartsDrawnAtTheirShownSize` and `presentationModeIsRememberedAndThickensTheCurves`, skip the reset and simply assign a new window. The sibling GUI test file has the same pattern with its own `window_` and `dir_`. So each file repeats the same plumbing, and there are small differences in how a reopen happens.

I want all of that in one fixture object, held as `fixture_`. It owns the window and exposes `window()` as a raw pointer, along with `Find`, `Status`, `dir()` and `Reopen()`. The other GUI file reaches the work directory through `fixture_.dir().path()`, which is why `dir()` matters there. `Reopen()` replaces both reopen spellings. Whatever order the fixture uses, destroying the old window first or building the new one first, is decided in one place rather than by each test. That matters because `startsWithChartsDrawnAtTheirShownSize` relies on the old window having written its geometry when it hid. The remembered-model test relies on `QSettings` being read when the new window is built. I should look at how the fixture destroys the old window and make sure nothing that reads settings during construction runs before the old window has saved its state.

The alternative would be a base test class with `window_` as a protected member, keeping the bare `Find(...)` calls. I prefer composition. A QObject test class using `private slots` sits awkwardly under a shared base. A member object also keeps it obvious where each helper lives, and the same fixture can serve both GUI files, which have different slot sets. The cost is a lot of longer lines, which I will rewrap to stay in the column limit. Examples are the `bandLabels()` loop, the `StartLeafParameters` comparison and the `RasterSurface` construction.

A few things need care. `replacements_` stays on the test class and is still reset before `Reopen()` in the two tests that do so. I need to check that the fixture's reopen does not already clear it, and that its lifetime does not become tied to the old window. `FirstClippedChild(*fixture_.window())` needs a reference, so dereferencing the raw pointer is fine. `qWaitForWindowExposed` accepts the pointer directly. The local helpers `Box`, `Bar`, `Indexed`, `Chart`, `Menu211` and `CheckChartsShowTheControls` stay here, but any of them that used `Find` or `window_` internally must switch to the fixture too, including the leaf-parameter builder near the top that reads `leafParameters().model`.

This is only a refactor, so none of the assertions should change. Every `QCOMPARE` and `QVERIFY` keeps the same values and limits. The 1280×720 minimum size and clipping checks stay, as do the 1500×1100 resize, the `shown.widthPx > 317` bound and the transmittance label placements. Any change in a result would point to a behaviour difference in the fixture, most likely in how `Reopen()` handles settings or window teardown.

The tests that pin this down are the existing ones that reopen the window. They check that the model survives a reopen, that the remembered `prospect-d` model is picked up on open, that start-up charts are drawn at the size they are shown, and that presentation mode is remembered. If all of these still pass through `fixture_.Reopen()`, the shared fixture keeps the restart behaviour these tests care about. The rest of the suite covers the plain lookups.